When a user changes only one part of the date/time format, a write that has to wait for another program's lock, or that is left pending when the program ends, can overwrite the other part that another window stored meanwhile. Only the part the user changed should be written, leaving the rest as stored.

Today ChangeDateTimeFormat calls store.Modify with a closure that captures mask, bits and changed by value. It reads the stored number, falls back to changed if there is none, and merges in the user's bits. That merge works only while the closure can run again once the lock is free. A change that is still waiting when the program exits probably has to go into a pending file as plain data, and a closure cannot be saved that way. So the store would likely keep a whole value, and that value could replace the part another window wrote. Because the store never learns which bits the caller owns, it cannot merge by part.

I'll replace this with store.WritePart(key, kDTFormatValue, changed, mask), so the store itself knows the mask. It can then track each part with its own change number, as the new "stamps" in the file suggest, and merge parts even for pending writes. That part-level logic is new work in the settings store and still needs a look. After the write I keep reading the number back so g_dtFormat shows the other part as stored, and I fall back to changed when nothing was written. Tests should have two stores change different bits while a third holder keeps the lock, including one store exiting with its change pending, and check that both parts survive. They should also cover a write of bits that are already set, which writes nothing.